Two faults in the user register can silently damage or lose records. If a lookup finds one user and a later lookup finds nothing (an unknown call, or one too short to look up), a following write still goes to the first user's record, putting the other call's data over it. Also, when writing a record back fails, at the write or at the sync, the program carries on as if the change were saved. A write after a failed lookup should change nothing. A failed record write should go to the error log, like other fatal disk errors, and not be taken as saved.

Today `find_user` returns early for a missing or too-short call and otherwise searches for the call. Only a successful search sets `users.user_pos`. `user_write` writes `users.user_rec` back at `user_pos` whenever that position is not negative. So after a hit on K1ABC and then a miss on N0NE, `user_pos` still points at K1ABC while the buffer may hold something else. A caller that then sets flags and calls `user_write` writes over K1ABC. The second gap is that `user_write` ignores what `write_at` returns. It goes on to refresh `users.found_flags` as though the change were on disk.

For the first fault I reset `users.user_pos` to -1 at the very top of `find_user`, before the null and length check. The too-short case then clears the position too, and the early return cannot skip the reset. This keeps the rule in one place: only the latest successful lookup names a record. The other fix would be to make every caller check the result before writing. That spreads the rule across all callers and is easy to miss in a new one. `user_write` already does nothing for a negative position, so the reset alone is enough to make it a no-op.

For the second fault I check what `write_at` returns. On failure I call `err_log` with "In user_write () write failure" and return before `found_flags` is updated. I probably should not just return an error code here, since `user_write` returns nothing and its callers do not expect to handle failure. Sending it to the error log, which restarts the program, matches how other fatal disk errors are handled. I still need to check that `write_at` reports a failed sync as well as a failed write, because the test fails each of them separately. The header comment on `user_write` needs to say both things: it writes only over the record last found, and a failed write goes to `err_log`.

There is an edge case with the reset. Any code that calls `find_user` to check a call and then expects `user_write` to hit an earlier record would now do nothing. That is the intended behaviour, but I should grep the callers of `find_user` followed by `user_write` to make sure none depends on the old position surviving.

For tests, the first one finds K1ABC, then misses with "N0NE" and with "AB". Each time it sets `UF_EXPERT` on the buffer, calls `user_write`, and checks that the file bytes are unchanged. The second installs the fake process and fake files and fails the first write, then the first sync. It expects `user_stamp("K1ABC")` to throw `process_exit`, `disk.failed` to be 1, and ERRLOG to contain the message.

I also want to pin down the full rewrite at `user_close` on a failing disk. The register should hold a free record plus 900 users in reverse order, enough to need several writes. The test then fails the n-th write, sync or rename for growing n until nothing fails, with a cap of 50. After each run the scratch file USRSCR.S$ must not remain. If the file changed, it must be the whole new register: 900 calls starting with K0000Z. A sync that fails after the rename can only leave the new file. Whether the present rewrite path already meets all of this still needs a look when the test runs.